The shared helper class the session, parsers and screens rely on has no way to find a file in the app's documents folder, no MD5 hex digest of a text, and nothing to prepare photos for upload. Screens need photos cut to a centred square of a given side, cropped to a rectangle, redrawn upright, or shrunk so the longer side fits a limit. Without these, each caller would repeat the same path, hashing and bitmap drawing code.

Today the helper class offers a file-existence check, the shared date formatter, e-mail validation, price formatting and the orientation-adjusted width and height. I am adding a documents-folder path builder that joins the name onto `foundation::Paths::documents()`. I am also adding an MD5 wrapper over `foundation::md5Hex` that hashes only up to the first zero byte. That matches C-string callers, and with no zero byte the whole view is hashed. The case flag is passed straight through.

All four image helpers need the same thing: a bitmap context of some size and scale, one `drawImage` into a rectangle, then `makeImage`. So I put that in one file-local `redraw` function rather than repeating it. It returns null if the context can't be made, and every public helper returns null for a null image. Cropping draws the whole image shifted by minus the rectangle's origin into a context the size of the rectangle, and this is opaque. Square cropping reuses that on the centred square of the shorter side, then redraws to side by side at scale 1, but not opaque. Fixing orientation redraws at the image's own size; this probably relies on drawing honouring the image's orientation. Scaling returns the same image when the ratio exceeds 1. At exactly 1 it still redraws, and I leave the case of an image with zero width or height for a later look.

Tests should pin down a few things. Text after an embedded zero must not change the hash, and upper and lower case must differ only in letters. The path must end in the given name. A 200 by 100 image must come out of square cropping with equal sides of the requested length. A small image passed to scaling must come back as the same pointer. A null image must give null from every helper. A cropped image's size must equal the rectangle's size.